When a single particle's flight runs for a very long time, the program stops responding. The windows do not repaint or react until the flight ends, and the user cannot stop the run while that particle is flying. Stopping only takes effect between particles. A long flight should let the windows answer now and then, and the user's stop should end it where it is. A particle stopped this way should not be counted or booked in a powder run. Flights run on worker threads should stay as they are and leave the windows alone.

Today TireParticule runs its steps in one loop until the flight ends, at most PasMaximum of them. It never yields to the UI. The powder run calls ui::DoEvents only before a flight, and only between flights does it check whether the user asked to stop. So a flight of millions of steps freezes the windows for its whole length. FlightInputs already has windowActs, and the worker-thread flights of a fast powder run set it false. That flag is the natural gate. A flight that acts on the windows may let them answer, and a worker flight must not.

Calling DoEvents on every step would be costly, and so would reading the clock on every step. I plan to read the clock only every kPasEntreHorloges steps, a power of 2 so the check is a cheap mask. After kSecondesAvantReponse of flight, the flight lets the windows answer every kSecondesEntreReponses, through the run host's flightGoesOn. Short flights then pay nothing beyond a counter. Once the run control's ArretTraitement is 1.0, the flight ends where it is with a new FlightEnd::Stopped.

I also need to cover the callers. powderRun has to treat Stopped as "the run stops before this particle". That means undoing its NbTraitees increment and breaking, so the stopped particle is dropped like the flights flown ahead of it and is never booked. singleParticle is trickier. ArretTraitement belongs to the powder runs, and the last powder run may have left it set, which would stop a single flight at once. So I save it, clear it around the flight, and restore it so that run's record of its stop is unchanged. The other callers of TireParticule and their switches on FlightEnd still need a look to see how they handle the new value. The header comments should state all of this, including that a stopped particle is not booked.

Tests should pin down several things. A flight under a second never calls flightGoesOn. A windowActs=false flight never yields and never ends Stopped. A window-acting long flight with ArretTraitement set to 1.0 ends Stopped and keeps its recorded steps. A stopped powder run does not count the particle. A single particle flies fully even when ArretTraitement was left at 1.0, and the value is the same afterwards.